The recall benchmark measures how well the sign, int8 and float16 side representations rescore binary-search candidates. Today each query's rescoring runs right after the binary search for that query, with all three modes interleaved. This makes their timings and cache behaviour unrepresentative: a real collection carries only one side, and here each mode's reads compete with the other modes' data. I want each mode measured as if it were the only side present. I also want the oversampling sweep to include a point between 16 and 32, since the curve is coarse there.

Right now the inner loop over queries quantizes the query, runs either `scan_top_k` or `search_hnsw` for `k * over` candidates, and times that as the binary pass. It then loops over the three modes, copying the hit list, calling `side::prepare_query` and `side::rescore` on the copy, and timing each. `score` clamps to `min(k, hits.size())` before counting matches against the ground truth. Because the three modes run back to back on the same query, the sign, int8 and float16 sides all stay warm at once. Each one's data pushes the others out, so the per-mode microseconds and their relative ordering reflect a mixed working set that no real deployment has.

I want to restructure the loops so the binary pass makes one sweep over all queries. Then each mode gets its own full sweep: search to get candidates, then prepare and rescore. Now the only thing the mode's side competes with in cache is the search's own data. I could cache the candidate lists from the binary pass and reuse them in each mode pass. That would skip the search and leave the side reading from a colder, different cache state than a real pipeline would give it. Rerunning the search keeps the mode passes faithful, at the cost of more benchmark time. The search is outside the timed region for the rescoring, because the clock starts after `candidates_of` returns, so the reported rescoring latency is unchanged in meaning. I'll factor the scan-or-graph dispatch into a small lambda, since it's now needed in two places.

The clamp in `score` has to move. For the binary tally the hit list holds `candidates` entries, so I'll resize it to `min(k, hits.size())` before scoring. For the rescored tallies, `rescore` already returns a count bounded by its `k` argument and I resize to that. So `score` can just iterate over `hits.size()`. Dropping the clamp inside `score` would inflate binary recall if I forgot the resize, so that resize is essential. If the search returns fewer than `k` hits, the `min` still handles it. `score` is called once per query per tally, as before.

Adding 24 to the oversampling list gives one more row per road and doesn't affect the header. To check this, I'd confirm that binary share and top-1 at each row match the previous numbers, since the same search and the same first k hits are used. I'd also confirm that rescored share and top-1 are unchanged too, because the search is deterministic. Only the timing columns should move.